The results window and the details window each declare a set of click handlers for the help menu, donate menu, brand labels and home-page label that just open a web page. The bodies are spread across the source files, and the same link choice is repeated window by window, so it can drift. Each handler should plainly state which web page it opens. Behaviour should stay the same.

In this results window header, mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click, mnumakemoney_Click, Label61_Click, lblCobrand_Click and lblFullBrand_Click are only declared, so their bodies live elsewhere. The details window declares the same set plus Label2_Click. Every one of them only opens a page, so I make each body an inline one-liner that calls OpenWebLink with a WebLink value and include "links/weblink.h". The mapping is: OnlineHelp, HomePage, DownloadPage, DonatePage, FullBrandOffer for both the make-money menu and the full-brand label, HomePage for Label61, and CoBrandOffer. mnuAbout_Click, cmdBack_Click and mnuExit_Click keep real logic and stay out-of-line.

The old out-of-line bodies in the source files probably need deleting so they don't become duplicate definitions. I'd also check that the old code used the same targets I am giving each handler. Tests should catch the http URL handler and check that each click opens exactly the webLinkAddress for its WebLink, once. Some existing tests already share such a catcher, so I'd reuse it rather than write one per test.